The Nestor tests check each card's depth by reading the card image's Tag string, for example "1" for a free card or "0" for one that has left. That ties the tests to a display-side copy of game state. Other games are dropping that copy and keeping the value only in their table state. The Nestor tests should check depth as an integer on the game's table instead, so they keep working once the image tags stop carrying it and they check the real state directly.

Today the Nestor tests read n.Image1[p].Tag.get() and compare it to a string. In expectFreshDeal the expected string is std::to_string(6 - (p - 1) % 6) for p up to 48, and "1" for the rest. The pairs test expects "1" for cards 5 and 11 and "0" for card 6 after the first pairs go. It also checks that reserve cards 51 and 52 stay "1" after more moves. So the tests treat the image Tag as where depth lives. The same move is under way in Euchre, Crazy 8s, Interlock and Calculation: their tests now read table.tag as an integer. Interlock's setcards and Image1_Click no longer write card->Tag at all. If Nestor goes the same way, any test still reading Image1 tags would break or be checking stale data.

I will point each assertion at n.table.depth[p] and compare integers. The formula stays the same: 6 - (p - 1) % 6 for p ≤ 48, otherwise 1. The 0 for a departed card, the 1s for freed and reserve cards, and the "reserve stays free" message also stay. I am not adding new checks, only moving the existing ones to the table. I still need to confirm that the Nestor table really exposes a depth array indexed 1 to 52, and that the game updates it in the same places it now sets the Tag. Otherwise these assertions test something the code never writes.

The tests should still pin down the fresh-deal depths for all 52 cards. After pairs leave, a card uncovered in a column goes to depth 1 and a removed card to 0. The reserve keeps depth 1 throughout, and the draggable set and column counts stay as they are.